On a network line given by host name, opening or reopening can hang on a name lookup that never answers. Close cannot cut that wait short, and a reopen holds up the line's other exchanges. The lookup should keep to the open's deadline, and Close should end it at once.

Today `Line::Open` passes only a deadline to `device::Open`. The network open hands the host straight to `Connect`, and the lookup there probably ignores the deadline. `Close` bumps `generation_` and interrupts the device, but nothing reaches an open still waiting on a name. Reopen runs inside `Attempt` under `exchangeLock_`, with `lastReopenTry_` kept there too, so every queued exchange waits behind a slow lookup or connect. I'll give the line a set of name lookups that `Close` stops. Under `control_`, the open records the generation together with the stop count it saw, so a `Close` landing before the wait begins still counts. Reopen moves to `TransactFrame`, before the exchange lock, under its own `reopenMutex_`. A caller that finds a reopen running fails at once. A still-gone device sleeps out the full timing and counts `DeviceGone` without ever taking the lock.

In `OpenNetwork`, a stopped lookup maps to `OpenError::Other`, and not-found or timed-out to `NoDevice`. An open with nothing to stop it uses a lookup set of its own. The test needs a name server that answers and then goes silent. With that, it should pin down that `Close` ends a hanging open promptly and that exchanges are not held behind a reopen.